When a rebuild reads the old file through the hashing wrapper, a read that starts a little past the end of the file breaks the hashing. Past-the-end reads are normal here, because a block delta treats them as zeros. Today such a read makes the wrapper try to catch its hashing up to an offset the file never reaches, so the final digest is lost even though every real byte could be read. A near-end read past the end should leave the whole-file digest intact. There should also be tests confirming that the digest matches the file whatever order the reads come in.

THashingInput::Read catches up by hashing the gap itself whenever a read starts ahead of `hashed` by no more than CatchUpLimit. It then feeds any part of the returned bytes that overlaps `hashed` into the hasher. The catch-up target is the raw read offset. When a delta reads, say, 100 bytes past the end while `hashed` sits 100 bytes short of the end, CatchUp is asked to reach an offset beyond the file. Finish behaves the same way with a length larger than the file: it returns false, which shows that CatchUp sets `failed` when it cannot read far enough. After that, no digest is possible, although every real byte was there.

The fix is to clamp the catch-up target to the file's size. Skipping catch-up for such reads is not enough, because the bytes up to the end still need hashing, and clamping keeps the hashing in step just as a normal gap does. I'll ask for the size once, lazily, and keep it in a new member. That way Size() is only called once a read starts close enough ahead of `hashed` to catch up. With the clamp, the target can now be at or below `hashed`. CatchUp therefore needs an early return in that case, or its piece size would come from a zero or negative difference. The new member is called `size`, so I'll rename Read's parameter to `count` and Finish's to `length`, in both the header and the implementation, to avoid shadowing it.

The test should drive reads in several orders over a 5 MB file and check three things: the digest equals a plain Sha256 of the file, ExtraBytes counts only what the hasher read itself, and each Read returns the bytes that exist. The orders are no reads, in order, overlapping and backwards, a 4096-byte gap, a stray read far ahead, a jump beyond the limit, and a read past the end that should cost exactly 100 extra bytes. A separate check shows that Finish with a length past the end gives no digest.